The end-to-end window tests no longer match what the program shows. They still look up the input-check box and the help window by their old Russian titles. Where the language file has no text for a title, the program now falls back to its own English, so those windows are titled "Input error" and "Help". The stacking test also still expects the notes to stay above the settings dialog after the input-check box closes. But the dialog, once it is active again, should stand above the notes, and the notes should return to the top only when it closes. The tests need to check this behaviour.

Right now the box-stacking test waits for a window named "^Ошибка ввода$", clicks its OK button through the accessibility tree under that name, and waits for it to disappear. The help test presses F1 on a note, waits for "^Справка$", and finds the accessible window by the same Russian title. The parametrised box test also chooses "Ошибка ввода" as the box name when the opener is the settings dialog. The program now falls back to its own English where the language file lacks the input check's texts or the help title. The input-check strings are "Input error: …", and the help title comes from langText with "Help" as its fallback. So every one of these lookups would time out. I will replace the titles with "Input error" and "Help" in the window patterns, the clickButton calls and the accessibleWindow search.

I will leave "Подтверждение" in the box-name choice alone. The confirmation box is probably still titled from a text the test's language file does have, but I should check that before assuming the test still passes for that opener. Changing the string shortens one branch of the ternary, so I will realign it without changing its logic.

The stacking test also asserts the wrong thing. After the input-check box closes, it currently checks that every note still has the above state, and then that all notes lie above the settings dialog. It only afterwards waits for the dialog to become active. The intended behaviour is the opposite. While the settings dialog is the active window, it stands above the notes. When it closes, the notes are on top again. I will keep the per-note hasAbove check, because the notes must stay marked as kept on top. I will drop allAbove(notes, settings) and move the wait for the active window to come first. Then, for each note, I will check allAbove({settings}, note), meaning the dialog is stacked over that note.

That last check should be a QTRY with the same 10000 ms timeout the file uses elsewhere, not a plain QVERIFY. The window manager may restack a moment after activation, so a single immediate read could be flaky. Checking it once per note, rather than as one list comparison, means a failure stops at the first note that is still above the dialog.

The rest of the sequence stays as it is. BackSpace removes the typed letter, since the edit has the focus back, and Escape closes the dialog. The test then waits until the settings window is no longer viewable, and after that the notes are on top again. The input-check box itself must still end up last in the stacking order and be the active window before it is clicked. That part stays, with only the name changed.

I will update the comments to match. The test's leading comment currently says only that the notes are on top again afterwards. It should say that the settings dialog, active again, stands above them, and that the notes return to the top once the dialog is closed. The remark calling the settings dialog "an ordinary window, below the notes" is no longer true, so it should go. What the tests should pin down is this: the English titles are reachable both as X window names and as accessible window names, and the stacking order holds across the whole sequence. The box is above everything while open, the dialog is above the notes while active, and the notes are back on top after the dialog closes.